In the "file already exists" dialog, a screen reader announces the old-name label only as "Старое имя" and never reads the file name itself. A blind user cannot tell which file clashes. The label should be announced with both its meaning and the actual old name.

Right now the TFileExistForm constructor gives OldName a fixed accessible name, "Старое имя". Ask later puts the real file name into the label's text. A label's accessible name replaces its text for the screen reader, so the user hears the caption and never the name.

Setting the name once in the constructor cannot work, because the name is only known when Ask runs. So I drop the constructor call and set the accessible name in Ask, right after setText and adjustSize, as tr("Старое имя: %1").arg(oldName). The user hears what the label is, then the name. I could instead give OldName no accessible name and put the caption in the description, as the panels elsewhere are being changed to do. Then the caption would come after the name or might not be read at all, and here the caption matters for telling the two names apart.

The dialog test should check that after Ask with "a.txt", the accessible name of OldName is "Старое имя: a.txt".